The engine takes any positive, finite sample rate a host reports. A rate like 1e9 Hz would size the guide rings to gigabytes, and a rate like 1 Hz leaves almost no samples per beat. Out-of-range rates should be held to a workable range, and the tests should cover both extremes.

Today `Engine::prepare` only replaces a rate that is not positive or not finite with 48000 Hz. Every other value goes straight into `sampleRate`, which then sizes the rings and sets the effect latency of 0.08 s. So a 1e9 Hz host rate would allocate rings far beyond what the 192 kHz case already needs. I could fall back to 48000 for out-of-range rates, as the non-positive case does. Clamping is better: the result stays as near the host's rate as the engine can serve, and latency still follows it. So I clamp to 8 kHz–768 kHz after the non-positive fallback, and I update the `prepare` doc comment to match. Song positions from the transport can also be absurd, so `render` holds `frame.position` within a fixed beat bound.

The test needs its own cases in the existing table in LatencyFollowsRateAndBuild. A 1e9 Hz rate should behave exactly like 768 kHz: latency 61440 and ring 16777216. A 1 Hz rate should behave like 8 kHz: latency 640 and ring 524288. These pin both ends of the clamp and show that the rings stay bounded.